Console commands that change the simulated controller (inputs, errors, connector word, baud rate) only take effect through the app's console handler, which reaches into the controller itself. The controller should accept these commands directly, so they can be applied and tested without the app, and every accepted console line should be logged.

Right now SimApp::onConsole switches over every ConsoleCommand kind. It checks the axis index against controller_.axes(), calls setInputs, setErrors or setConnectorInputs on the controller, and handles Baud, HangUp and Quit by returning before log_.write. As a result, rate changes, hang-ups and quits never reach the log. The controller-specific part of that logic belongs in SimController. I'll give it an apply method that handles Input, Error, Connector and Baud, returns true for those and false for everything else. It will use hasAxis for the bounds check, which I should probably confirm matches the old "less than axes()" test. The header will then need ConsoleCommand.h.

onConsole then shrinks. Invalid lines and rejected faults still print to stderr and return without logging. Everything else is logged first, after which Clear, HangUp and Quit are handled locally and every command is passed to apply. Baud needs care: the controller records the rate, and the app then calls its own setBaud only when controller_.baud() differs from options_.baud. Tests should check that apply ignores an out-of-range axis, masks the connector word to 14 bits, returns false for Fault/Clear/HangUp/Quit, and updates baud().